The X11 input tests are harder to trust than they should be. Each test that runs an input call on a background thread and ends it with a click throws away the call's result, so a call that fails still lets the test pass. The same click-and-check-page-coordinates steps are repeated by hand in several tests. The history test is a long run of near-identical key presses, and bounding-box checks take four output variables and four assertions. I want these tests to check what input calls return and to state each case compactly, with the same coverage.

Today `while_waiting` starts a plain `std::thread` on the waiting lambda, moves the pointer, polls the window until `ready` holds, then clicks and joins. The lambdas it is given, such as `[&] { device->event(r, e); }`, discard what `event` or `coordinate` returns. If the device call fails, for example by returning device_closed or an error while waiting, the click still lands, the join still happens, and the only failure signal is some later expectation on `e.type`. Sometimes there is none. I want the background call's result to reach the test and be checked against device_ok.

The shared support header is gaining a `WaitingCall` class. It runs the call on its own thread, stores the result, and joins in `end_with_click`. So `while_waiting` should build one of those instead of a `std::thread` and expect `end_with_click(...)` to equal `vg::device_ok`. Each lambda passed in then has to `return` the device call. That covers the prompt-line test, both rubber-band waits, the cross-hair `coordinate` call and the spyglass. Once `while_waiting` no longer names `std::thread` itself, the `<thread>` include can go from this file. The cell-array test gets the same treatment. I'll update the comment on `while_waiting` to say the call must return device_ok. I considered having `while_waiting` return the result alongside the picture. But every caller expects success, so asserting inside keeps the call sites unchanged apart from the `return`.

ButtonPressGivesPageCoordinates and the resize test each click, fetch an event, assert device_ok, check `event_button`, and compare x and y to page fractions within 1e-4. A fixture helper, `expect_click(x, y, page_x, page_y)`, collapses both into one line each. It uses `ASSERT_EQ` inside a void member, which is fine for gtest. The fractions stay exactly as written, with 707 before the resize and 566 after. The y of 500/707 for window y 207 is the flip against a 707-pixel height.

The history test sends Up/Down sequences, optional typed text and Return, then compares `finish().text`. I'll express it as a table of rows holding the keys, the typed string and the expected line, and loop over it. The rows must keep the original order, because each ended line is stored as the newest entry and changes what the next Up recalls. The comments explaining re-storing, Down past the newest and editing a recalled line should stay next to their rows. An empty typed string must be harmless. I'm assuming `connection.type("")` sends nothing, and that needs a check against `Connection::type`. The expected sequence stays second, first, second, first, empty, first2. The forty-entry part afterwards is untouched.

`Picture` and the colour predicates are moving to a shared picture header that provides `box(pred)` returning a `Box`. The rubber-band check becomes `EXPECT_EQ(w.box(dark), (Box{100, 100, 300, 400}))`, with the fields in x0, y0, x1, y1 order to match the old individual expectations. The extra parentheses keep the brace initializer from splitting the macro arguments. `dark` is now passed directly as a function rather than wrapped in a lambda. That works as long as it isn't overloaded, which should be checked in the new header. The spyglass read-out still uses the `count` form with four ints, so `count` has to keep that signature for now.

None of this changes device behaviour. What matters is that the tests now fail if a waiting input call returns anything but device_ok, that the clicks still map to the same page coordinates, that the history rows give the same lines in order, and that the bounding box matches exactly.